The fuzz target for the task file only reads drops from arbitrary text and checks that they come back the same after a save and a read. The kept file now also records how far each drop's upload progressed, and that is left unfuzzed. A hand-edited or corrupted kept file could claim more routed paths than a drop has, or lose its progress on rewrite. The fuzzer should cover that too.

Today the fuzzer parses the input and reads the pending drops from it. It checks that no count runs past what is really there and that every drop survives a format and re-read unchanged. `FerryPendingDrops` also reads and writes per-drop progress through `ReadProgress` and `FormatProgress`. Each `Progress` carries the drop plus `routedPaths`, `routedUpTo` and `routedUpToBytes`, and none of that meets hostile input yet. The reader's basic promise, that it never believes a count past what is there, applies here as well: `routedPaths` must never exceed `drop.paths.size()`, whatever number the text claims.

I'll reuse the parsed `file` the harness already has rather than build a second input. The drop and progress readers both take the same parsed groups, so one fuzz input exercises both. After reading progress, I check the bound on every entry. Then I format the progress, parse it back with `IniGroups::Parse` and read it again. The count must match, and each entry must match in its drop (through the existing `Same`) and in all three progress fields. The header comment needs to say that the kept file and each drop's progress are covered too. If the round trip fails, the fault probably sits in how `FormatProgress` writes a field that `ReadProgress` clamps or skips, and that needs a look.